Window width and height from the config are refused above an arbitrary ceiling. A value that GLFW could handle fails to start the program. Any positive size should be accepted. Only a size below 1 should be rejected, and the error should say so clearly and name the key.

Right now SystemManager reads the fullscreen or windowed width and height with getIntInRange, bounded by 1 and kLargestWindowSide (16384). That ceiling comes from a guess about what framebuffer allocation can handle, and it is not a real requirement. GLFW reports an oversized window itself through the error callback. What it cannot report is a size below 1, because it asserts on that. So the lower bound is the only check worth keeping. I'm replacing the range read with a getIntAtLeast(key, minimum) on Config. It throws "CONFIG: <key> must be at least <minimum>, got <value>." and removes the constant.

getIntInRange probably has no remaining callers once GameLogicManager switches to plain getInt and getFloat. If so, both it and getPositiveFloat can go, along with their tests and the header comment. I still need to check that nothing else uses them. The test should pin down that 1 and 2147483647 read back unchanged, and that 0 and -1024 throw with the exact message text.